Running statements in the VBScript interpreter is slower than it should be. Each statement goes through one big shared switch on its kind every time it executes. Expressions already get a direct per-node evaluator. Statements should get the same treatment, so that tight loops of assignments, calls, Ifs and Fors run faster while behaving exactly as they do now.

Today execBlock calls Evaluator::exec for every statement. exec sets in.line and then switches on s->kind, and it pays that dispatch on every pass through a loop body. Expressions already avoid this: each Expr carries an EvalFn that specialize picks once. I want Stmt to carry its own ExecFn in the same way, set in specialize for every statement in unit.stmts. To do that, the header holding Stmt needs Flow, so I move the Flow enum out of the interpreter header and declare it next to EvalFn. Plain assignment to a local name that is not a Set gets a tight path that writes through f.locals. Other assignments, Call, If and For get thin wrappers, and everything else falls back to exec, so the behaviour is unchanged.

Because the fast path skips exec, execBlock has to set line itself before calling fn, on both the normal path and the resume-next path. Otherwise error line numbers would go stale. Any statement compiled outside specialize would have a null fn, which probably needs a look.

Tests should pin down these cases:
- error line numbers under On Error Resume Next
- assigning an object to a local, which must still use its default value
- If conditions that are non-Boolean
- Exit For and Exit Do flowing out of nested blocks